The change log reader pages through rows by id with its own hand-written loop, which duplicates the connection's shared paged reader. The shared reader cannot be used here today because it cannot take the filter's bound values. It also always runs one more query after a short page, only to find it empty. I want the change log to use the shared paging, so that there is one copy of the logic. The behaviour must stay the same: a reader that stops early still leaves at most one page unread.

Right now changeLog caps the range at the current maximum id. It then prepares its own statement, "... AND id > ? ORDER BY id LIMIT n". On each page it binds s.binds and then the last id, and it stops when a page comes back short or when row() returns false. Connection::readInPages already does this kind of id-keyed paging. However, it binds only the last id, and it stops only on an empty page. I'll give readInPages an optional QVariantList of binds. These go in through addBindValue before the id placeholder, so filters that carry their own placeholders can use it. I'll also make it return once a page holds fewer rows than pageRows. For every caller, this saves the extra empty query. pageDone still runs on that last partial page before the return, so its callers should be checked to make sure none depended on the old extra round. The header comment needs updating to match.

In changeLog, the row callback has to signal "the consumer stopped" without that looking like an error. I'll return a private nonzero code and map it back to kOk. I still need to check that this value cannot clash with a real error code from exec. readInPages starts at last = -1 where the old loop started at 0, and it probably takes the id from the first column. So I should confirm that kLogFields begins with id, or the paging cursor goes wrong. Tests should cover a filter whose binds line up with its placeholders, stopping partway through, and a result that is an exact multiple of gLogPageRows.